The rebuild measurement keeps its own copy of the topic tree's four-level walk: reopening the eight level tables, filtering each child table on `preid`, re-reading row counts before every pass, and formatting "name[links/children]" node texts. That copy has to match the tree's rebuild exactly, or the figures (node count, per-level counts, link sum, texts, time) describe a walk the tree doesn't actually perform. Any later change to the tree's walk would silently make the measurement drift. The measurement should time and count the same walk the tree runs, so the two cannot diverge.

Right now `rebuildTopicTree` closes and reopens `ADOTable1` through `ADOTable8`, then runs four nested loops over `ADOTable1`–`ADOTable4`. Each level filters the next table with `preid = <id>`. Link counts come from `ADOTable5`–`ADOTable8`. Each loop condition re-reads `recordCount()` before every pass, and the filter is cleared after a level finishes. For every node it appends a text built by a local `nodeText`, bumps `nodes` and `perLevel[level - 1]`, and adds to `linkSum`. The tree's `SpeedButton16Click` does the same walk, with its own filtering lambda and its own `nodeText`, adding tree items instead. So there are two hand-kept copies of a fairly delicate loop, and nothing keeps them in sync.

The fix is to move the walk out into one shared place that both callers use. That shared code needs three things: the table reopening, the nested traversal, and the node-text formatting. The traversal reports each topic to a callback with its name, level, link count and child count. The tree's callback adds nodes. The measurement's callback collects texts and tallies figures.

I'm choosing a visitor over other options. I could have kept the measurement's copy and added a comment saying "keep in sync", but that is exactly the fragility I'm removing. I could also have timed the real `SpeedButton16Click`, but that drags in widgets, the busy cursor and the `rebuilding` signal. A callback separates the data walk from what is done with each node. That means the timing still covers the reopen and the walk, and nothing from the UI.

There are details the shared walk must keep exactly. Row counts are re-read before every pass, since filtering can change them mid-walk. The child table's filter is cleared when a level ends. Level-4 nodes always report 0 children. The `[links/children]` text format must stay as it is. The tree's `nodeText` takes `qint64` counts, so the shared formatter probably should too. Because of that, the measurement will convert `links` to `int` when adding to `linkSum`, which keeps the figure's type unchanged. `perLevel` is still indexed by `level - 1`, so the walk has to report levels 1 to 4.

Other code changes too. The tree's `SpeedButton16Click` and its `nodeText` move onto the shared code. I still need to check that the tree's `addNode` can find the right parent for each reported topic, presumably from the level and the last node added at the level above. This file also includes the new header and drops its local `nodeText` and `filterOn`. A test should run the measurement against a small known topic database and pin down several things. It should check the exact node texts in order, `nodes`, each `perLevel` entry and `linkSum`. It should also check that those texts match, item for item, the texts the tree shows after a rebuild. It is also worth covering a topic with no children and an empty level-1 table.